The home listing that tests use to check "nothing else in the home changed" reads names through Qt, so names that are not valid UTF-8 can't be opened or told apart. The round-trip test works around this with its own private byte-level helpers. We want one shared listing that handles such names faithfully, and readable messages for them.

Today HomeListing walks the home with QDirIterator and QString paths. Only FinderInfoText goes back to bytes, through QFile::encodeName. A name that is not UTF-8 decodes lossily, so two different names can probably produce the same line, and the file can't be opened to hash it. The round-trip test already solved this locally with Names, Walk, Content and Printable over raw bytes, plus its own Listing. I'd rather make the fixture's listing byte-based and share those helpers than keep two listings that disagree.

So the header gains EntryNames, FileBytes and PrintableBytes, and the test drops its copies. HomeListing moves to readdir/lstat, adds each item's mode, and leaves out the Trash. The old comment also excluded scratch folders, so I need to check whether any caller relies on that. The old Printable escaped every byte at or above 0x7f, which turned ordinary UTF-8 names into hex. PrintableBytes will keep the valid UTF-8 prefix as text, using platform::ValidUtf8Prefix. It escapes control bytes, DEL, the backslash and each breaking byte as \xNN. Escaping the backslash keeps the output unambiguous.

Tests should pin down a few things:
- Mixed valid and invalid input through PrintableBytes.
- A literal backslash through PrintableBytes.
- Two homes that differ only by one non-UTF-8 byte in a name give different listings.

The header also needs QList and QStringList included.